The grid build takes the whole program-wide model state, even though it touches only the grid, the view, the cell colouring and the reference plane. This ties the builder to one catch-all struct. It should depend only on what it uses, so that it can be tested with just those pieces and the catch-all state can go away.

Today buildGrid takes a ModelState. It pulls the grid out of state.document, moves the input aside and runs buildGridGeometry, which already takes only the input, the grid's name and the grid. If the build fails, it puts the input back. If it succeeds, it clears colouredFrom.valid, calls placeCameraOnGrid with state.view and calls buildXYPlane with the whole state. Those are the only parts it touches: Grid, ViewState, CellColouring and ReferencePlane. I could keep ModelState and slice it, but ModelState is being dissolved, so I am passing the four groups as explicit references, in the way buildGridGeometry already does.

buildXYPlane has to take a ReferencePlane& in place of the state, and the header has to include the scene meshes and view headers instead of model_state.h. The header comment should now mention that the colours are marked stale. Every caller probably needs updating to pass the document's grid and the groups. Tests should pin down three things. A refused build leaves the input restored and leaves the colouring and view untouched. A successful build clears colouredFrom.valid, reports viewFitted and fills the plane.